Some source files no longer match the project's formatting style. In this test file, two brace-initialized RecordedPhoto argument lists are wrapped by hand. One runs past the column limit, and the other breaks lines in a different place from what the formatter would choose. The same kind of drift appears in other files. All of them should be brought back to the formatter's output so that a formatting check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In TheFolderOfAnUnmountedVolumeIsNamed, the call to settle_interrupted_trash is split after `Settlement s =`, and its initializer list is pushed far to the right. In RemovingSecondNamesKeepsALinkToAnotherFile, the first line of the list passed to remove_second_names runs past the column limit because mtime_ns_of(st) sits on it. Both fragments build the same six fields: a path, a file_id_text string, st.st_size, mtime_ns_of(st), sha256_hex("photo bytes") and std::nullopt. That makes this a layout-only fix. I will keep the `Settlement s = settle_interrupted_trash(` head on one line and put the list on continuation lines. In the second test, mtime_ns_of(st) moves down to the next line, and the `look` argument and the closing `"")` stay where they are.

I won't reformat by eye. I'll run the formatter itself so the result matches what the check expects, and I'll keep its edits to the whole set of drifted files rather than reformatting the entire tree. The other files, in production code, another test, the fuzz harness and the journal code, get the same treatment, and each of their edits should be only a matter of wrapping. The risk is a field getting reordered or dropped while moving text, so I'll compare token order before and after. No new test is needed. The existing tests should pass unchanged, and a clean formatting check is the confirmation.